The file dialog tests only check that a confirmation or warning box appears when saving over an existing file or opening a missing one. They never check what the box says. The tests should confirm that the message names the actual condition, so a wrong or generic prompt gets caught.

In SaveAsksBeforeOverwriting and OpenRefusesMissingFile, the test script answers the dialog and records whether a message box came up (script.box_found). For Save it also checks that the file name is still folder_ plus "\a.txt". For Open it checks that it is still "keep.txt". None of these checks would fail if the box showed the wrong message, for example the "missing file" text during an overwrite. To catch that, the script needs to capture the box's text. I'll add a std::string box_text to the script struct and fill it when the box is found. That part of the helper still needs a look.

I'll check for a substring ("already exists", "does not exist") rather than an exact string. That keeps the test stable if the wording around the file name or the punctuation changes. Streaming box_text into the failure message shows the real text when a check fails. Matching on English text assumes an English system locale, which is probably what the tests already assume.